The cloth simulation reads its per-frame inputs from file-scope globals: the attach matrix, ground height, push direction, wind direction and wind strength. Every caller writes these before pinning or stepping a cape, and every cape in a frame overwrites the ones before it. This hides the data flow. It makes test fixtures reset shared state. It also means two capes cannot safely be set up or stepped independently, for example in a benchmark that loops over many capes or in any future concurrent update. The simulation should instead receive these inputs explicitly for each pin and each step, with no hidden shared state.

Today the character's cape code works through side effects. PinCape computes each pin's world transform from the pin offset, the bone pose and the optional world matrix, writes it into ClothAttachMatrix, and then calls ClothPinParticle, which reads the translation row of that global. SetCapeEnvironment overwrites ClothAttachMatrix with the character's world matrix and fills ClothPushDirection from the push bone. It fills the wind direction and strength either from CharacterWorld or, when there is no world, from the push vector and a random gust, and it sets ClothGroundHeight. ClothStep then reaches those globals deep inside: PlaceSpheres uses the attach matrix, PushOut the push direction, ClothComputeForces the wind, and the collision the ground height. The order of calls in RenderCape is the only thing tying these together.

I want every input passed in. A pin only needs a matrix, so ClothPinParticle should take the transform directly. The step needs a small bundle of attach, push, wind and ground, so I'll introduce a ClothEnvironment value. CapeEnvironment will build and return it instead of mutating state, and ClothStep will take it by const reference. Inside the cloth code, SubStepCore, ClothComputeForces and ClothCollide take the environment, PushOut takes only the push array, and PlaceSpheres only the attach matrix. I could keep the globals and add a save-and-restore around each cape, but that keeps the coupling the request is about. Passing one struct keeps signatures short and leaves room to add more environment fields later.

The environment's attach matrix must still be the plain world matrix, separate from the per-pin transforms, because PinCape used to leave the global holding the last pin's matrix until SetCapeEnvironment reset it. With an explicit value that stale-state hazard disappears. The per-pin code uses a local matrix, multiplied by *world only when world is non-null. Pins with a negative particle index, or on a bone the pose lacks, are still skipped. ClothPinParticle keeps its index bounds check. CapeEnvironment must initialise push to zeros when the push bone is absent, as it does now. The default-constructed ClothEnvironment should probably give an identity attach and zero wind so that callers who leave fields unset get the old neutral values; that needs checking in the header.

Everything that touched the globals must move. The globals' definitions and their extern declarations go. The benchmark can build one environment up front and pin each column with its own translation instead of rewriting a global. The test fixture can hold an environment member and set only the ground height in SetUp. FallSpeedAfter and the direct calls to ClothCollide and ClothStep gain the argument, and any other caller of ClothPinParticle or ClothStep elsewhere still needs a look.

Tests should pin down that behaviour is unchanged when the same values arrive explicitly. The ground test should still lift the bottom particle to 0.005 above ground in mode zero only. Sphere penetration should still report -1. The fall-speed slice counts should hold. Pinning should place a particle at the given matrix's translation and mark it pinned. Out-of-range indices and an empty grid should remain harmless.